The game logic currently drives the timer button's look directly: it tells the screen a tick interval in milliseconds, a caption ("开始计时"/"暂停计时") and a background colour. That couples the game to one widget's presentation, and it produces an odd state: after a new game the caption says "开始计时" while the background keeps the running red. The game should only tell the screen whether the clock is running and let the view present that. Starting a new game, whether by grade or by manual setting, should stop the clock and clear its elapsed time and label.

Today the game pushes three presentation details to the screen whenever the clock changes state: `intervalMs` (1000 while running, 0 when stopped), the button caption, and the button background (`rgb(188, 0, 0)` while running, `rgb(0, 114, 168)` otherwise). The clock tests assert all three. One test even enshrines a quirk: after `startGrade` on a running clock, the interval drops to 0 and the caption goes back to "开始计时", but the background stays red, and it takes two toggles to get the laid-out colour back. That mismatch comes from the game tracking the caption and the colour on separate paths.

I want the screen interface to carry a single fact, `clockRunning`, and let the view choose the interval, caption and colour from it. The other route would be to keep the three fields and patch `startGrade` so it also resets the colour. That would leave the game still owning widget styling and still able to put the two out of step. With one boolean, the caption and colour cannot disagree, because the game no longer sets either of them. The view still has to produce the same caption texts and colours from the flag. That wiring belongs in the view and probably needs its own check there.

Every place that sets `intervalMs` must set `clockRunning` instead: `toggleTimer`, `startGrade`, `manualSetting`, and whatever runs on solving. On solving the clock stays running, so the flag must remain true. The recording test screen swaps its field as well. The manual-setting test in the play tests moves from `intervalMs == 0` to `clockRunning` being false. Dropping the "keeps the running colour" test means that behaviour is no longer promised.

In the clock tests, a start, 3725 ticks, a pause and a resume should show `clockRunning` and `game.clock().running()` moving together, while the label "已用时：1小时2分5秒" survives the pause and reaches 6秒 after the next tick. The new-game test should loop over both ways of starting a fresh board, `startGrade(3)` and `manualSetting()`, each after the clock has run for a tick. In both cases it should pin down that the flag and the clock are stopped, `elapsedSeconds` is 0 and the label is empty. Streaming the loop variable into each expectation makes it clear which path failed. The solving test keeps asserting that the clock is still running after the last digit is entered.